Several message functions in the user-facing text file, and parts of the terminal tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces churn. The source should be brought to formatter-clean state so that later edits produce clean diffs, with no change to any message text.

In unsupportedReason, the Japanese return statement sits on one line that is too long. The English one is split across two lines even though it fits within the limit. The Japanese literals in startedAlone and moreFailures also overflow the limit. The fix is simply to apply the layout the formatter wants. The Japanese unsupportedReason return breaks after `found +`. The English one joins onto a single line. The startedAlone literal splits into two adjacent string literals, which the compiler concatenates back into the same text. moreFailures breaks before the closing `")"`. I don't want to reword or shorten the messages to make them fit, because tests compare exact output and translations should not move for style reasons.

The one thing to watch is the string-literal split. Splitting "extract-here.cmd " and "にドロップ…" must keep the trailing space and must not land in the middle of a multibyte character. The tests need the same treatment: the `"\x9B" "2J…"` pieces go onto separate lines, and the EXPECT_EQ call and the RunOptions initializer are re-wrapped. The two-literal form there matters, because it stops `\x9B2` from being read as a single longer hex escape. Existing tests that compare exact messages should pass unchanged, and that is what confirms the bytes are identical.